When a thread that created windows in the emulated windowing layer ends, its windows stay behind. They still count as live windows. A window that held mouse capture or focus keeps it, so mouse input can still go to a window whose thread is gone. Messages posted to the thread stay queued, and the window class can't be unregistered because windows of it still exist. The real system destroys a thread's windows when the thread exits, and this layer should do the same. That includes the thread's children inside windows owned by other threads. No window code should run for the dead thread.

Right now a window records its creating thread in `Window::thread`, and `addWindow` links it under its parent. Nothing ever removes it except an explicit DestroyWindow, which goes through `destroyTree` and sends WM_DESTROY/WM_NCDESTROY. When a thread exits without destroying its windows, they stay in `s.windows`. `s.capture` and `s.focus` can still point at them, and `s.queues[thread]` lingers.

I want a hook that runs when the thread ends. I'll use a thread_local object whose destructor cleans up, created the first time that thread calls `addWindow`. Threads that never make a window then pay nothing. The cleanup can't use `destroyTree`, because that dispatches messages to window procedures and the ending thread should run no more window code. So I need a silent recursive unlink. I take the snapshot of `children` before recursing, since `unlink` edits the parent's list.

The hard part is picking roots. I mean windows of the thread whose parent is missing or belongs to another thread. A child created inside another thread's host must go, but the host must stay. Children owned by another thread under a dying window would go with it, as in the real system's tree destruction. After unlinking I clear capture and focus if they no longer resolve, and I erase the thread's queue.

Separately, `runPostedMessages` indexes `s.queues[thread]`, which would recreate an entry. It should look the queue up with find and erase it once drained.

The test should cover a thread that creates its own window, a child in it, and a child in the main thread's host that takes capture and has a posted message. After join, both children are gone, the host remains, the window count is back up by only one, mouse delivery finds no capture, and the class unregisters.